On X11 the viewer's depth buffer ends up deeper than what the program asks for in ChoosePixelFormat. GLX prefers the deepest configuration, and the compatibility-profile context SDL creates can come from a different configuration than the window's visual. Windows gives exactly the requested depth when it has it. The number of depth bits decides which of two coincident faces is drawn, so the picture differs from Windows. The surface should get exactly the requested depth size when the display offers it. When it does not, one line on stderr should say what was used instead.

Today SetPixelFormat takes the request's sizes as minimums, sets the SDL GL attributes, and makes the SDL window. It then creates a probe context on that window to read back what the surface really has, and restores the previous current context afterwards. On GLX two things push the depth away from the request. The attributes are only minimums, and the display's ordering of configurations favours the deepest depth buffer. Also, on non-Apple platforms set_gl_attributes asks for a compatibility profile. With a profile, SDL takes GLX's first configuration, which is the deepest, whatever visual the window was given. So a request for 16 or 24 bits can come back with more. Because depth precision decides coincident faces, the rendering differs from Windows.

The first fix is in set_gl_attributes: request version 2.1 with no profile mask on every platform, not only on macOS. With no profile, SDL makes a legacy context. That is a compatibility context everywhere and the only one with fixed function on macOS. Under GLX it is built from the window's own visual, so the context's depth buffer is the one the visual was chosen for. The viewer uses the fixed-function pipeline, so this loses nothing. The comment needs rewriting to explain why.

Even then, SDL's visual choice may land on a deeper configuration. So I pull the window-plus-probe code out of SetPixelFormat into a helper, make_surface, that keeps the rule about leaving the current context untouched. A second helper, make_surface_exact_depth, builds on it. If the probe shows a depth other than the one asked for, and a depth was asked for at all (asked.depth is non-zero), it asks for the X visual of a configuration with exactly that depth. It then sets SDL_HINT_VIDEO_X11_WINDOW_VISUALID to that visual, makes the surface again, and resets the hint. Finding the visual needs Xlib and GLX calls, so it belongs in its own file behind exact_depth_visual, declared in the shared header. That function returns 0 off X11 or when no such configuration exists. The struct of sizes moves into that header as GlSizes, and the local Sizes becomes an alias for it so the rest of the file is unchanged.

There are edge cases. If the user has already forced the visual through the hint, I must not override it, so I skip the search. If the second surface fails, or still has the wrong depth, I delete it and keep the first surface. When the second surface succeeds, I delete the first probe and window before taking the new ones. In every fallback case SetPixelFormat still succeeds with what it got. It prints a single stderr line naming the asked and given depths, guarded by a static flag so repeated calls don't spam. Failure of the first surface still returns FALSE, as before. The new std::to_string needs the string header.

The header comment describing the deviations needs a sentence saying that depth is now exact when it is offered, and that one stderr line reports otherwise.

Tests should pin down the depth the surface gets. On an X server with several depth configurations, a request for a shallower depth should be described by SetPixelFormat, and seen in the live context, with exactly that many bits. A request of 0 should be left alone. The current context must still be unchanged after the call. Where the depth can't be matched, the call should still succeed and print the stderr line only once.